The browse page has no way to print the book list. Add a "Stampa" (print) button to its toolbar, next to the keyword filter, so users can reach the list-printing commands from the page they are working in instead of hunting for them elsewhere.

Today the toolbar in the BrowsePage constructor builds sbFiltroParole and then sbExtra, and it offers nothing for printing. The list printing commands are meant to live in a popup menu that the main window owns, because it also has to follow commerce mode. So the page itself only needs to expose a plain QToolButton, sbStampa, in its header. TFMain connects its clicked signal and pops the menu up at the button. I keep the page free of any report logic, the same way sbExtra already leaves its menu to the main window.

I place the button right after sbFiltroParole and give it the object name "sbStampa", the text "Stampa" and a matching tooltip. The lookup pages and the Tabelle groups get their own print buttons, which print their tables directly. A test should check that Browse->sbStampa is non-null after construction, sits in the bar, and that clicking it shows the print menu anchored to it.